The pipeline's drain at the end of processing is written out twice, once for odd n and once for even n. The two copies differ only in which parity slot each step uses. Keeping them in sync by hand is error-prone, because a change to one branch can silently miss the other. I want one description of the drain sequence, parameterized by the starting parity, with identical behaviour and no added runtime cost in the hot path.

Today the end of the run branches on n & 1. Each branch makes three edgeStep calls with sections 1, 2, 3 and the final-flag template arguments, and each edgeStep is followed by a finish call for samples n - 3, n - 2 and n - 1. The only difference between the branches is the parity argument, which alternates p, 1 - p, p, with p = 1 for odd n and 0 for even n. edgeStep takes its parity as a template argument, so I can't simply pass n & 1 at runtime. The natural fix is a member template drain<kOutputs, p> that holds the sequence once, with the outer code choosing the instantiation from n & 1. I mark it always_inline so the generated code should match the current inlined branches, and I pass the unused zero register by creating V::zero() inside it rather than threading the caller's value through.

The order of the calls and their arguments must stay exactly as they are now: section indices 1, 2, 3, the 3 and true template arguments, and finish receiving the matching sample index and parity. The comment about iterations n, n + 1, n + 2 moves with the code. A test should run the pipeline with both odd and even n, including the small n near the drain length and lengths that do and don't land on block boundaries. It should confirm that lastOutputs and the saved lanes are bit-identical to the current results in both kOutputs modes.